The CD, video and books list windows each repeat the same two pieces of logic by hand. One opens the item editor with the item's contents loaded, shows a "not yet" message when there is no editor, and puts the contents flag back afterwards, even if the editor throws. The other is the filter button, which opens a filter window on one press and removes it on the next while switching the button's caption. These copies can drift apart and none of them is tested. I want one shared behaviour that every window uses, with tests that pin it down.

Today TCDForm and TVideoForm each have two editor paths. The edit path saves dm->ContentsActive, sets it and calls the after-scroll loader only when contents were off, and then runs the editor or shows the BNotYet message through platform::ui().info. It restores the saved flag on both the normal path and the catch path. The add path sets the flag and calls the loader unconditionally, then restores a `contents` value that was saved earlier in the function. The filter-button handlers in the CD, video and books forms are near copies of each other. Each one either sets the button to the CFltOff text and deletes FilterForm, or sets it to CFltOn, creates a filter window parented to the form and shows it, flipping G().FilterShown either way.

I will move both pieces into the kit namespace next to FilterKey. The editor helper takes the owner, the editor function, a reference to the active flag, the value to restore, a loader callback and the message. It loads only when the flag is off. I keep the restore value separate from the flag because the add path restores a value saved before the new row existed, which the flag's current value does not capture. One effect needs a check: the add path now reloads only when contents are off at that moment, instead of always. I need to confirm that nothing there relies on the extra reload after Locate. The toggle helper takes the button, the shown flag, a guarded pointer to the window, the owner and the two captions. FilterForm therefore probably has to become a QPointer in each form, and I still need to look at how each form gets its own filter window class rather than a plain widget. The two filter windows' eventFilter bodies get the same cleanup through a shared event helper, with each window keeping its own combo check.

The edge cases are contents already active, where no load should happen; the add case, where the restore value differs from the flag's starting value; an editor that throws, where the flag must still be restored and the exception must escape; and no editor at all, where only the message should appear. For the toggle, the window must really be gone after the second press, so the guarded pointer should read null straight away.

The test installs a ScriptedUiService through platform::setUi and resets it before any assertion can bail out. It then checks the thrown state, the final flag, the load count, that the editor saw the flag as active and received the owner, and the recorded messages. A second test presses the toggle twice and checks the shown flag, the window's parent, the button text and that the pointer has cleared.